Importing a config file lists every unknown key as its own note, so a hostile or broken file with hundreds of junk keys floods the result. The notes should name only the first few and summarise the rest, and each ignored key should be readable, including empty or very long ones.

Right now importMember pushes a note with the bare key as its path and "was ignored (not a key of this program)" for every member that describePath rejects or that contains a dot. The count of notes grows with the file, and nothing stops a key of any length from being copied in whole. An empty key gives an empty path, which reads as nothing. I'd rather cap the named notes than drop them altogether, since naming a few stray keys is useful to someone who misspelled one.

I will count ignored keys on the Candidate, name only the first ten, and add one summary note after the member loop with how many more there were. Each named key is wrapped in double quotes, so an empty key shows as "", and cut to 64 characters with "..." added. The web test for the svxlink import then has to expect the quoted key as it comes back in the reply, with the quotes escaped as &quot;. A fuzz test should feed an empty key plus 500 more and pin down eleven notes, with "\"\"" as the first path and "491 more unknown keys were ignored" as the last message.